Column captions in report headers get cut off when they are wider than their column. For example, "Código de Barras" over a 22 mm column loses its last letters. Such a caption should print whole, in a smaller font that fits the column. Captions that already fit should keep their font.

In Engine::layoutText each line becomes a draw item. Its clip flag is set when page marks are off and the text doesn't fit the box width. Only numbers get rescued today: for a number, ShrinkToFit reduces the item's font until the text fits, and clip is cleared if that works. Everything else stays clipped. For a Label this means a caption like "Código de Barras" or "Clas.Fiscal" is cut at the box edge, and a truncated caption is as misleading as a truncated number.

The simplest fix is to widen the same condition so it covers elements whose kind is ElementKind::Label. That reuses the existing shrink path and doesn't add a second mechanism. Free text fields stay as they are, because shrinking arbitrary data text may not be wanted. When ShrinkToFit fails, clip stays true, as it does for numbers. A test should place several bold labels, some wider and some narrower than their boxes. It should check that none is clipped, each fits its width, bold is kept, and the size shrinks only for those that overflowed.